The launcher's tray test has its own dark palette and its own screenshot saver. Other suites are gaining light/dark screenshot tests and palette-driven skin tests: the common dialogs, the sync windows and the pairing wizard. Each would otherwise need its own copy of those palettes and helpers, and the copies would drift apart. Screenshots should come from every suite under one pair of desktop palettes. The light case should be an explicit light palette rather than whatever default Qt gives. Skipping should still depend on ORIN_SCREENSHOT_DIR being set, so a person can compare the captures side by side.

Today the tray test file holds a local darkPalette(). It builds a QPalette with hand-picked Window, Base, Text, Button and Highlight colours plus disabled text colours. It also holds a local save() helper that processes events, reads ORIN_SCREENSHOT_DIR and grabs the widget into a PNG named after the shot. The screenshot test skips when that variable is absent. Its "light" pass uses a default-constructed QPalette(), so the light look depends on whatever the platform style supplies.

Other suites now need the same thing. The common-dialog tests check that a skinned dialog follows the desktop palette from light to dark and back. The syncora result-view tests and the wizard flow tests each add a ScreenshotsInALightAndADarkPalette test that switches the palette while the window is open. Copying darkPalette() and save() into each file would give each its own idea of "dark". That matters once skinPaletteFor() decides dark or light from the desktop palette. The palettes have to be the same everywhere, so I'm moving them into a shared test header, test_palettes.h.

The header will provide lightDesktopPalette() and darkDesktopPalette(), screenshotsWanted() for the skip check, and saveScreenshot(QWidget&, name). Taking a reference instead of a pointer fits how the callers hold their widgets. The tray test dereferences its unique_ptr launcher and the QMenu pointer, the result-view suite passes stack dialogs, and the wizard suite dereferences the dialog it gets from openWizard(). I'll keep what save() did: process events first, then write dir/name.png only when the directory is set and non-empty. The skip message stays "ORIN_SCREENSHOT_DIR is not set", so runs read the same. screenshotsWanted() should probably mirror the old check closely. The old skip only tested for presence, while save() also required a non-empty value. I'll need to decide whether an empty value counts as wanted, and then be consistent.

A light palette is better than a default QPalette() for the light pass. With an explicit light palette, the "light" half is a known input to skinPaletteFor(), and the SkinPaletteTest cases can assert that it is not classified as dark. The dark palette moves over with the same colours, so the tray screenshots should look as before.

In the tray test only the palette sources and the save calls change. Trayer discovery through inPath(), the loop over light and dark, and the shot names stay as they are. The final QApplication::setPalette(QPalette()) reset is also unchanged. The other screenshot tests reset to lightDesktopPalette() instead. That inconsistency is harmless here but worth a look later. With the local helpers gone, the cstdlib include might look unused. inPath() still reads PATH, though, so I'll leave it.

On testing: the screenshot tests are evidence for a person, not assertions, and they skip without the variable. The real checks are in SkinPaletteTest. The light desktop palette must map to a non-dark skin and the dark one to a dark skin, with window and panel lightness on the right side of 128 and text on the opposite side. The open-dialog test must show the skin, the style sheet and the banner pixels flip when the application palette changes, and themeChanged() must fire once per switch.